The command-line PEP reader and the memory editor dialog each open a .pep file by hand: refuse anything that is not a regular file, then read the first image-sized chunk. Both should share one reading routine, so that the rule about FIFOs and devices, and the size cap, live in one place and cannot drift apart.

Today ReadPepFile in the CLI builds a QFile, checks QFileInfo(path).isFile(), opens it read-only and passes file.read(CPEPImage::kSize) to DecodeFile. CPEPParamsEditorDialog::ReadDataFromEEPROM repeats the same steps before Overlay. The regular-file check matters because a FIFO or device would block or never end. I'll move this into a CPEPImage::ReadFile(path, &bytes) beside DecodeFile. It returns false on a non-regular or unopenable path and otherwise fills at most kSize bytes. Both callers keep their own error handling: the CLI prints FileReadFailedText with the path, and the dialog reports a failed task.

QFile and QFileInfo then leave this file's includes. A short file still yields fewer bytes, and DecodeFile and Overlay handle that as they do now. Tests should pin down that a directory or missing path is refused, and that a longer file is cut to kSize.